Deleting a client in the client window sometimes says the client was deleted when nobody was. This happens when the window never actually inserted that client, and when the chosen client has left the sheet since it was picked. It can leave the sheet through another program or window: the row is removed, the name is changed, or the identifier is changed. The user is told something false and may think the record is gone. In all these cases the window should answer that nothing was deleted, leave every other client's row as it is, and still clear the form.

Today the window keeps the chosen client's row, identifier and name. `chosenRow` returns that row if its Id and Name cells still match. Otherwise it falls back to `findClient` with the same identifier and name, and when neither matches it returns nothing. So the lookup already refuses a client that is gone. The message does not follow it, though. Two existing tests, the never-inserted client and the counter reset, expect the "deleted" box even though they then check that ROSSI is still in row 2. The delete path probably shows that box whatever the lookup returned. That is the bug: an honest lookup followed by a dishonest message.

The fix is for the delete to report "nothing deleted" whenever the lookup comes back empty. I also want the chosen-client state gathered in one place (`choice_`), shared by choosing and deleting, rather than kept as loose fields. Matching by position alone, or by identifier alone, or by name alone is tempting because each is simpler, but each would pick the wrong row in one of the cases below. Both identifier and name have to agree.

I want a parameterised test over three ways the chosen client can disappear after ROSSI and BIANCHI are inserted and ROSSI is chosen. In the first, row 2 is removed, so BIANCHI moves up, and a VERDI with Id 3 is written into row 3. A delete based on position would then hit someone else. In the second, row 2 is renamed to ROSSI SRL: the identifier still matches, so a lookup by identifier alone would delete it. In the third, row 2 keeps the name but gets Id 9, which a lookup by name alone would accept. In each case the test expects the delete question to be answered Yes and then the nothing-deleted box. It also expects whatever sits in row 3 before the click to still be there afterwards, and Text26 to be empty.

The two existing tests change to expect the nothing-deleted box as well. Their checks that ROSSI survives stay as they are, and the deleted-client case still has to show the plain deleted box. The parameter struct holds a `std::string` name and a `std::function` that edits the sheet, so the file needs `<functional>` and `<string>`. The suite's name generator uses the parameter's name so each case is readable in the output.

The test must also pin down that the form is cleared even when nothing was deleted. The cell writes inside the lambdas are guarded with ASSERT so that a setup that fails to take hold does not pass for the wrong reason.